Loading large sorted list files into the general tree is still slow. The seeds break the data into chains, but each chain between two seeds is still long. The current shortcut only helps when the next item lands directly below the last one added. Any other insertion from the root, such as a second sorted file merged into a loaded tree, walks the whole chain with one comparison and one yield per node. Insertion from the root should cost roughly logarithmic work in every case. The resulting tree shape, walks, match and delete hook calls must stay exactly as they are now.

Today Insert starts from start and descends, comparing at each node. When start is the root, it first asks BesideLastAdded. That function remembers the last node added from the root, which is a leaf at that point, and the nearest ancestors on either side, lower and upper. If the new item is equal to that node, it returns a match. If the item falls strictly between the node and one of those bounds, and the node's child on that side is free, the item is attached there after two comparisons. In every other case it falls back to the full descent. SetCompareFunction resets fLastAdded.

This shortcut covers only one pattern: one sorted stream arriving item after item. An item that lands anywhere else in a chain pays for the whole descent. That happens when a second sorted file is merged into an existing chain, when the stream crosses a bound and lands in the next chain, or when the last added node already has a child. The chains never get shorter because the tree does not rebalance. So I want placement that does not depend on the path down at all.

The approach is to keep an ordered index of all nodes beside the tree, in a std::set, ordered by the tree's own compare function. The comparator must be transparent so that lower_bound can take the raw item pointer, new_one.this_. The first node not before the item is a match if it compares equal. Otherwise that node is S, and the node before it is P. In a binary search tree, two in-order neighbours are always ancestor and descendant. If P has no right child, the item goes there. Otherwise S must be below P's right subtree with its left child free, so the item becomes S's left child. With neither neighbour, the tree is empty and the parent is null, so the new node becomes the root. A descent would attach the item in exactly the same place, so shape, walks and hook calls do not change. Only the number of comparisons and yields drops. I prefer this to rebalancing, which would change shapes that owners rely on, and to stretching the last-added cache, which would still miss the merge case.

The index stays exact only while the ordering is fixed. If SetCompareFunction changes the ordering on a non-empty tree, the set is wrong, so I clear it and mark it invalid. From then on, Insert always descends. On an empty tree there is nothing to reorder, so the index stays valid. Insertions from a start other than the root also descend. Keeping the index correct is the real work, and the rest of Insert and the other operations still need a look. Every Attach has to add the node to the set. Clear and ReleaseAll, and any single-node deletion, have to remove nodes or empty the set. Clear should probably reset the valid flag too. The comparator stores a this pointer, so I need to check whether the tree is ever copied or moved, because that would leave the comparator pointing at the old object.

The costs are one set node per tree node and an extra compare whenever the index finds a node not before the item. The yield changes too: a placement through the index now yields once there instead of once per level. MyYieldProcess still runs at the start of Insert, but a host probably sees fewer yields during big loads.

A test should build trees from sorted, reverse-sorted, random and merged-sorted input, with and without seeds. It should compare each result with a pure-descent tree, node by node and parent by parent. Duplicates must reach the match hook with the same node in both trees. An empty tree must get its root. Changing the ordering on a loaded tree must fall back to descent with correct results. Changing it on an empty tree must keep using the index. Inserting from a non-root start must behave as before.